Tapping the GPS view today only changes the coordinate format, toggles the target line or starts GPS. A user needs to tap the satellite picture to try the next background colour, tap the trip distance to reset the trip, and tap the altitude or speed profile to recompute its maximum. Each area must react exactly where the view draws it, at every zoom.

At present the layout struct exposes only three tap areas: coordinateLine, guidanceToggle and satellitePanel. Each is scaled by a free scaled(rect, zoom) helper in the layout source. The picture's rectangle, 136,120 100×48, appears only as a literal inside elements(). I am adding tripArea, pictureArea, altitudeProfileArea and speedProfileArea. The picture's place has to be shared between what elements() reports and what a tap tests, so I am hoisting it into an inline constant in the header. Copying the literal a second time would let the two drift apart. The profile areas only need scaling, so they can be inline. That means the scaling itself moves into the header as a private onScreen member that uses the struct's own zoom. The free helper goes away and every caller switches over. When showPicture is false, pictureArea returns an empty QRect, so a tap can never hit an area that isn't drawn.

The tap handling and the background colour cycle belong elsewhere, probably in the window's gpsTap. A test should compute the areas from gpsViewLayout({240,320}) and tap their centres. Five picture taps should cycle the colour 1,2,3,4,0 and repaint the background. Tapping each profile should reset only its own maximum. Tapping the trip should zero the distance and reset the elapsed text.